The end-to-end game driver can only play one scripted path and then stop. When the title comes back after the player has left it, the run closes. It also fails if a frame budget runs out. There is no way to leave the demo running for a long stretch of game time and see whether memory grows from one loop to the next. We want a soak mode that a test switches on through a plan field naming a number of frames. In this mode the demo loops with the computer fighting both sides. It should end cleanly at that frame count, and the heap in use should be recorded each time the title returns, so a test can check for leaks.

Right now `GameDriver::Play` installs a frame-wait hook. The hook increments `frames_`, and once that count goes past `frameLimit` it reports a failure with the scene list and posts a close. In `Frame`, the title case closes the shell as soon as `titleLeft_` is set, so the first time the title returns the run ends. In the fight case, after the per-frame notes are written, the driver acts for the player by pressing escape or doing the plan's other scripted moves. For a soak none of that is wanted. The driver should keep its hands off the fight, let the demo cycle through title and attract play, and stop only when the frame budget is spent. Running out of frames is the expected end there, not a failure.

I'll add `soakFrames` to the plan. When it is non-zero, the hook closes the shell quietly once `frames_` reaches it, and the over-limit failure applies only when it is zero. Keeping `frameLimit` as the ordinary guard, and using a separate soak count, keeps existing tests unchanged. The title case closes on `titleLeft_` only outside a soak. The fight case returns right after the diagnostic notes, so the computer fights both sides. I am relying on the demo really being CPU against CPU. That probably holds for the attract loop, but I should confirm it.

To measure memory, I record a sample in `allocatedAtTitle` every time the scene changes to the title. This happens at the same point where `scenes` is appended, so each arrival is counted once. Under AddressSanitizer, glibc's `mallinfo2` does not see the sanitizer's allocator. So I detect ASan through both `__has_feature` and `__SANITIZE_ADDRESS__`, to cover clang and gcc. In that case I call `__sanitizer_get_current_allocated_bytes`, declared by hand because the header is not always installed. Otherwise I read `mallinfo2().uordblks`. This ties the build to glibc, which `<malloc.h>` already assumes.

A test should set `soakFrames` and check that the run ends without failure. It should also check that several title samples were gathered, and that the later samples settle instead of climbing. It should ignore the first sample, since caches fill early. A normal, non-soak test should still fail when it overruns `frameLimit`.